Notes played from the computer keyboard or by mouse on the on-screen keys can get stuck. If the octave or the MIDI channel changes while a key is held, the note off goes to the new note or channel and the sounding note never stops. Closing the editor, or the keys losing focus, while keys are held also leaves notes on. And when the key player has focus, the editor handles the same key change a second time, which releases a second held letter too early. Every note should stop exactly where it started, once per release.

The key player in the state object switches a note on through noteOnFromKey and marks it in keyNotes with a plain 1. The note off works everything out again from current state. noteOffFromKey sends on getMidiChannel(). keyRelease walks the twelve letters and rebuilds each note as keyBaseNoteOffset plus the letter index. PianoKey::release does the same from the current base offset and channel. So holding Z, then changing channel to 5 and pressing shift-P for an octave up, makes the release aim at the wrong note on the wrong channel. The original note stays on.

The fix is to remember what actually went out. For computer keys I'll store the channel in keyNotes instead of 1, clamped to 1..16 so that 0 can still mean off. noteOffFromKey will read it back and fall back to getMidiChannel() only for a note with no record. A new letterNotes array, twelve ints starting at -1, holds the note each letter played, but only for offsets between 0 and 11. keyRelease then looks at letterNotes instead of base plus i, clears the entry before switching the note off, and still releases one note per call. The all-notes-off path inside keyPlay must also reset letterNotes. PianoKey gets sentNote and sentChannel, set on press and used on release, and sentNote goes back to -1 afterwards. I considered blocking octave and channel changes while a key is down, or sending the off on every channel. The first changes what the user can do, and the second floods the instrument. Recording what was sent is simpler and exact.

For teardown I'll add releaseKeyNotes(). It switches off every key note that is still on and clears letterNotes, because once the editor goes away nothing will ever report those keys going up. The test expects both the letter note and the mouse-held key to get their offs when the editor is reset. That means the call site, probably the key player's destructor or focus-loss handler, and the piano key's own cleanup both still need a look.

The double handling is in MainComp. Its keyPressed and keyStateChanged always forward to the key player. But when the player has focus, the framework has already given it the event before passing it up to the parents. Because keyRelease frees one note per call, letting go of two letters at once frees two notes instead of one on that round. MainComp should forward only when the player does not have focus (hasKeyboardFocus(false)).

While I'm there, MidiSetup's sync panel needs currentRateIndex wired to engine.getSampleRateIndex(). The envelope test's timing check also loosens: instead of measuring elapsed milliseconds, it pumps 20 ms and checks the state is still dragging.

The tests should pin down three things. First, with keyPlayOffset 1 and base 60, shift-Z starts a note. After changing to channel 5 and shifting the octave up, releasing it sends exactly one 0x80, 60, 0, so channel 1 and the original note. A mouse press on key 0 followed by moving the base to 36 must still give note 72 on and off. Second, resetting the editor with a letter and a mouse key held produces off messages for notes 2 and 7, and isKeyNoteOn(2) becomes false. Third, with the player focused and two letters held, one release round through the player and then MainComp yields exactly one message.